Qt's warnings reach the log file, but they can run into whatever text comes before them: a bare text the program wrote, or the last line left by an earlier run. The log then becomes hard to read. Each Qt warning should sit on a line of its own. The program's own texts should stay exactly as they are written today.

The message handler installed by installAppLogMessageHandler sends Qt warnings into the same log that appLog writes to. appLog writes its texts bare, with no newline: appLog("a") and then appLog("b") give "ab", and that has to stay. Because of this, a warning that follows such a text, or follows an earlier run whose log does not end in a newline, probably lands on the same line. I don't want to always prefix a newline, because that would leave a blank first line in an empty log and blank lines between consecutive warnings. The handler should instead look at whether the log currently ends in a newline, reading the file's last byte so that an earlier run counts too, then add a newline before the warning only when one is missing, and always end the warning with a newline.

The tests should pin several cases: a log file left by an earlier run without a trailing newline, a warning right after a bare appLog text, consecutive warnings, app texts still joined, and an empty log that starts directly with the warning. A 600-character warning should come out as exactly 511 characters followed by a newline. Whether the handler already cuts long warnings there still needs a look.